Looking up a query's fields by name has to work however the caller capitalises the name, as callers write column names in mixed case. Names in the ANSI code page must still be found, and near-miss names (prefixes, longer names, empty, unknown) must find nothing.

The field lookups, FieldByName and FindField, need to treat "GameHelp", "gamehelp" and "GAMEHELP" as the same column. Comparing bytes exactly does not do that. Folding case byte by byte is also risky. Field names can hold double-byte code page characters, and a trail byte can probably fall in the ASCII letter range. So only ASCII letters should fold, and double-byte characters must compare intact. The matching code needs a look to confirm how it walks the name. The conversion helpers may be involved too, so I am also pinning down utf8ToAnsi for texts just under and just over its stack-buffer limit. Those texts mix ASCII, Chinese and a character outside the code page.

The test opens a single row that has a mixed-case alias, a quoted double-byte alias, a one-letter alias and "gamehel". It checks that three spellings of "GameHelp", the double-byte name, "X" and "gameHEL" return the right value. It also checks that "gamehelpx", the empty string and "y" give nullptr from FindField. With "gamehel" next to "GameHelp", a match on a shared prefix or on the shorter length would be caught.